The frame-rate parameter descriptor header is being moved into a Time subfolder under Parameter/Descriptors, next to the other time-related descriptors. Code that includes it still points at the old flat location. Every includer must use the new path so the project keeps building.

This file pulls in the frame-rate descriptor header from the flat Parameter/Descriptors folder, alongside the BPM, lag-time, linear-frequency and tempo descriptor headers. The header now lives in a Time subfolder, so the old include no longer resolves and the file stops compiling. The fix is purely mechanical. I point the include at Parameter/Descriptors/Time/FrameRateParameterDescriptor.h and move it down in the include block so the list stays alphabetical by path. Tempo comes before Time, so it goes after the two Tempo entries.

The moved descriptor's own source already has the same correction to its self-include. Other includers of the old path probably exist elsewhere and still need a search. I would rather not leave a forwarding header at the old location, because that keeps two paths alive. No behaviour changes, so no new test is needed. A clean build is enough to confirm the path is right.